When a report run is killed outright, it leaves its temporary file beside the final report, and nothing ever removes it. These files pile up. The next run of the same report should clear such leftovers. It must never delete the temporary file of a run that is still going.

Right now PendingFile writes under a temporary name beside the final file, "<final>.<6 hex>.tmp", whenever it cannot use an unnamed file. It removes that file on destruction and on SIGTERM or SIGINT. A hard kill runs none of that, so the file stays. A later run can't tell a leftover from another run's live file by name or age alone. I'll keep a hold on the temporary file for the whole run: an flock'd descriptor on Unix, and on Windows a handle opened without sharing delete. The system releases the hold however the process ends. A new removeLeftovers() then scans the final file's directory. It tries to take that hold on each candidate and deletes only the ones it can get. I'm choosing this over a PID or timestamp check because those are racy and wrong across machines.

The name gets a program-specific mark, ".vyt-dbcompare-", so we only ever match files this program made. Only plain files are touched: on Unix they must be this user's and are opened without following symlinks. On Windows, directories and reparse points are skipped. After locking, the code checks that the path still names the locked inode, in case the file was swapped. The descriptor must be opened read-write, because an exclusive lock on a network share probably needs write access. The hold itself is stored in m_held. A test should pin down three things: a killed run's leftover is removed, a held file survives, and files that aren't ours are left alone.